The main window's track bar channel, which shows the loudness overview, is meant to get deeper when the window is taller and the preview leaves height unused. Today a channel taller than the thumb grows upwards as well as downwards, into the time labels and past the top of the widget. It should stay at its present place and grow only downwards. The playback position should also stay visible along the full depth of the channel.

`channelRect()` sets the top so that the channel is centred on the thumb: `4 + FThumbLength / 2 - FChannelHeight / 2 + 2`. That works while the channel is no taller than the thumb. The main form probably now sets the channel height from its layout, making it deeper than the thumb length of 12. Each extra pixel then moves the top up by half a pixel, so the channel rides up over the ruler. I keep the centring as it is, but I cap the height used in the centring term at `FThumbLength`. Channels up to the thumb's length sit exactly where they do now. A taller one keeps that top and extends downwards only. I prefer this to moving the thumb down to the channel's middle, because the thumb and the ruler keep their layout and only the channel changes.

Once the channel is deeper, the thumb covers only its upper part, so the position would be lost in the loudness below. In `paintEvent`, when `ch.bottom()` is below `th.bottom()`, I draw a one-pixel line in `SkinMainColor().darker(130)`. It runs from the thumb's bottom to the channel's bottom at the thumb's centre (`ThumbWidth / 2 + 0.5`). I draw it before the thumb, so the thumb paints over the joint. The line is drawn only inside the same view-range check as the thumb.

A test should pin down three things. The channel's top is the same for every height at or above the thumb length. For smaller heights the top matches the old formula. The line appears only when the channel reaches below the thumb and the position is within `FViewFrom`–`FViewTo`.